After a stop that ends only some of the selected groups, keyboard focus in the process list should return to a group that is still selected. Today it probably lands on whatever row slides into the ended group's position, which is often an unrelated group. A keyboard user then has to hunt for the survivor before deciding what to do next, such as a force stop. Separately, buttons in the kit's sheets now respond to Return, with the destructive action excepted. The check that Return on the stop sheet does nothing therefore needs to aim at the stop button itself.

There are two concerns, and both come down to keeping the stop window's tests honest. The first is an existing check in SearchSelectConfirmAndTheChildEndsByTermination. It sends Return to whatever widget has focus, or to the sheet if nothing does, and expects the sheet to stay open with the child still running. That only meant "Return never stops anything" while Return pressed no button at all. Other sheets now let Return press a focused Reveal or Cancel and keep it away from the destructive action, and this sheet probably behaves the same way. If focus happens to sit on Cancel, Return would close the sheet and the check would fail for a reason unrelated to what it is meant to guard. I will send Return to shown.confirmButton() directly and reword the message to "Return on the stop does nothing". That states the rule precisely: the stop button ignores Return, and other buttons may not.

The second concern is a real behaviour gap. AfterAStopAndAForceStopTheFocusIsBackOnTheList already shows that focus comes back to the list with a visible ring. It does not say which row gets focus when the list shrinks underneath it. My guess is that the current code restores focus by row position. After one selected group ends and its row disappears, the next group moves up into that index and receives focus. When the selection is split, that is the wrong target. The user still has a selected group that refused to stop, and that is the one they will act on next.

I want to anchor the restore to identity, meaning the group id of something still in the selection, rather than to the old index. Position is simple, but it cannot tell a survivor from a neighbour that merely shifted. If no selected group survives, the existing fallback should stay as it is, and the test for that case should keep passing. That fallback code still needs a look before I touch it.

The new test has to force one specific arrangement. I will start three idle children in their own folders. The first uses "--touch 96", the second "--touch 48", and the third has no arguments, so ordering by footprint lists them as ending, unrelated, stubborn. The stubborn one must survive SIGTERM. I will set SIGTERM to SIG_IGN around its spawn so the child inherits the ignored disposition, then restore the saved handler so the test process is not affected. Before going further, I will wait up to 30 seconds for the listed ids to match exactly, and print both vectors if they never do. That matters because footprints take a moment to settle.

From the keyboard I will press Home and Space, then End and Space. I will assert that the current row is the stubborn group and that the shelf headline starts with "2 selected · ". Then I open the sheet from the shelf's stop button, Tab from Cancel to the confirm button, and press Space on it. Using Space keeps this consistent with the Return rule above.

After that the test waits for the sheet to close, for the ending child to exit within 10 seconds, and for the outcome. It reactivates the main window and settles. It then pins four things: the list now holds exactly the unrelated group followed by the stubborn group, focus is on the list, the current row is the stubborn group, and the ring strength on that row is above 40. A screenshot records the result. The unrelated row sits at index 0, exactly where the ended group used to be, so a position-based restore fails this test clearly.